Every typed accessor on PageArgs repeats the same steps: look up the key, reject it if it is missing, check the JSON type, convert it. Optional keys likely repeat their own variant of this. Fold the shared steps into one place so accessors stay short and all reject the same way.

Right now `required(key)` only finds the key and rejects it when it is missing. It hands back a raw `const rapidjson::Value*`. Each caller, such as `text`, then checks the type itself, builds the rejection with `reject(key, invalid_type(...))`, and converts. `texts` and the other accessors probably do the same again. I want `required` to take a converter of the form `std::expected<T, std::string> (*)(const rapidjson::Value&)`. Each per-type conversion in the source then becomes a plain function: string, sequence of strings, int64, uint32, string map. Each one returns either the value or a reason.

I'll add an `optional` twin that returns nothing when the key is missing or null, and rejects under the key when the type is wrong. Function pointers are enough here; the header needs no extra machinery. Tests should cover the missing-key message, a wrong type under both forms, null under optional, and a non-string element inside a sequence or map.